The main window still cannot list files by itself. Nothing is wired to choose a drive or folder, open files given on the command line or dropped onto the window, or reload the current folder, so tests have to fill the catalogue by hand. Column headers do not sort, the copy box and dragging files out are missing, and Cancel only stops a save. Command-line paths also travel as text, which can damage names that are not valid UTF-8.

Loading, reloading and saving should share one busy state that locks the window and can be cancelled. Closing should be refused while a save runs.

Right now the window only knows about saving. `LockForWorker(bool, int)` locks it during a save. `IsWorkerRunning` reports that state, `saveReload_` holds the reader that runs again after a save, and `ReloadAfterSave` starts that reader. `MenuCancel` is connected directly to `SaveCancelClick`. The folder the rows are relative to is set from outside through `SetLoadedFolder`, and the test helpers use exactly that: they run a `LoadEngine` themselves, append the entries to the catalogue and set the folder. Nothing in the window drives a load. The drive box and folder tree are only built in the layout. Command-line arguments arrive as a `QStringList`.

The cause is that loading was never moved into the window, so save is the only worker it can run. I want one busy state for all three jobs. `BeginWork(cancelTag, activity)` turns off the four menus, shows `MenuCancel` carrying tag 1, 2 or 3, disables the upper panel and the tag pages, sets the busy cursor and writes the activity into status-bar panel 2. `EndWork` undoes it and `IsBusy` replaces `IsWorkerRunning`. With one shared state, save, load and reload cannot overlap, and `MenuCancelClick` can dispatch on the tag. For tag 1 it emits `SaveCancelRequested`, which the edit code connects to `SaveCancelClick`. I disable each menu's `menuAction` rather than the menu itself, because that is the only way the entry in the menu bar greys out. I record the previous enabled states in `lockedActions_` so `EndWork` restores them as they were instead of switching everything on. The workers live in `QPointer`s, so a finished, self-deleting worker leaves no dangling pointer.

I could keep `SetLoadedFolder` and let callers run the engine, but then the window would never own the busy state or cancellation. So the folder becomes `currentFolder_`, read through `CurrentFolder`, and only the window sets it. `OpenFolder` clears the lists and loads on a thread. `StartReload` covers both a manual reload, of all rows or only changed ones, and the re-read after a save, which takes explicit `ReloadItem`s. `WorkFinished` is emitted when a load or reload unlocks the window, so tests wait on that signal instead of building the catalogue themselves. `SetMediaReaders` lets a test supply slow readers, which gives it a chance to cancel mid-load. Arguments become `std::vector<std::filesystem::path>`, so raw bytes never pass through QString.

Edge cases come next. `OpenFolder` is ignored while busy. A path list handed over while busy must not be lost, so I keep only the last one in `pendingPathList_` and open it when the window goes idle. Closing during a save must be refused, and destroying the window must wait for the worker to finish, so no file is left half-written. The copy box and the rename editor both need Ctrl+C/V-style keys inside the editor, so I take three edit-menu shortcuts off while either is open and restore them afterwards. To know when the rename editor opens and closes, `FileNameEditor` gets `Opened` and `Closed` signals. Sorting keeps `sortKey_` as column × 2 − 2, plus 1 for descending, along with which page carries the sort mark.

Several other pieces have to change with this. File lists become `FileListView`, so rows can be dragged out and presses on an armed cell can be caught, and `MakeList` therefore takes the view from the caller. The rename press is emitted as `FileNameEditRequested`. The drag-and-drop overrides and an event filter go on the window. The edit code switches from `loadedFolder_` to `currentFolder_` and from `IsWorkerRunning` to `IsBusy`. The test helpers that filled the catalogue by hand must open the folder through the window instead.

Tests should pin down several things. During a save, `MenuCancel` is visible with tag 1, panel 2 reads the save label, `MenuFile`'s menu action is disabled, and both the file list and the tag table are disabled. Afterwards everything is restored and panel 0 shows the folder. The save's progress count and message should reach the window. A close during a save must return false, and the files must still be readable once the window is destroyed.